The audience screen has no awards ceremony. When the race director starts presenting awards, the big screen keeps showing the track, results, on-deck, in-the-hole and standings panels, so the room can't follow along. The screen should switch to the ceremony instead. It should show the award just revealed in large type: its title, place, winner, car, team and average. Below that it should list the awards revealed earlier, newest first. Every text has to fit at common resolutions, and the race panels should come back once the ceremony ends.

Today the display builds five panels (track, results, deck, hole, standings) and lays them out on every snapshot. There is nothing for awards. The snapshot now reports when the ceremony is running and which awards have been revealed, so the display needs a second mode. In that mode the race labels are hidden and a separate set of award labels takes their place. When the snapshot stops reporting the ceremony, the display switches back. I keep a flag so the visibility swap only happens when the mode changes. The race rows are all made visible at once, and the next relayout settles which of them stay shown.

For the list of earlier awards I can reuse the existing Panel machinery: buildPanel, column widths and rowTexts. That is better than hand-placing a grid. I give the list its own row limit of AwardRows, which is 8. I add "awards" to rowTexts so tests can read the rows whole, even where the screen shows a name cut short. The winner's name is shown large and can be very long, for example fifteen W's. So place() gets an optional floor for shrinking the type before it falls back to cutting with "…". The current callers pass nothing and keep their usual behaviour. Before any award is revealed, the screen shows a plain "Awards" heading.

A test should run the reveal at 1024×768 and 1920×1080. After each reveal it should check that the winner's text is shown whole or cut cleanly. It should check that the first row of the list holds the previous winner and that the layout reports no faults. After leaving the ceremony it should check that the race panels are back.